The statistics compute the figures below a window's summary with NumPy, one call and one temporary array per figure. These figures are distribution, winning and losing bars, drawdowns, and, given dates, calendar months, years and trailing periods. Over a few thousand bar returns this is slow. The engine module should expose a native `return_figures` that computes them and returns a dict, leaving out figures that have no value.

The module's method table already registers `py_trade_figures`, which builds a dict of trade statistics from ledger columns. Nothing native covers the return-based figures, so each one goes through NumPy. I declare `py_return_figures` next to the others and add a `return_figures` entry taking positional args. Its signature is `values, dates, periods_per_year`. The docstring states the contract: `values` is the window's equity with the anchor first, finite and positive but for the last. `dates` is int64 wall-clock nanoseconds in ascending order, or None. The month, year and trailing-period figures appear only when dates are given.

The implementation goes beside `py_trade_figures`. For calendar bucketing it uses Hinnant's civil-date conversions, which avoids pulling in a timezone library. Quantiles interpolate linearly to match NumPy's default. Figures that come out NaN are left out of the dict rather than set to None, as `trade_figures` already does. Tests should compare each key against vostra.stats on the same returns. They should cover dates=None, a single return, and windows that span month and year boundaries. Callers in vostra.stats probably need updating to use this.